The text walk checks each flagged '<' in a block for a line-break tag ("<br>", "<br/>", "<br />", "</br>") one at a time. It hashes, compares eight bytes and writes the escape per candidate. On the AVX-512 path, a block with many such candidates pays for a scalar loop even though the whole 64-byte block could be settled at once. The AVX-512 walk should find the line-break tags and the "<he" heads across the whole block in one go, with the same results as the per-candidate check.

Today, for each candidate in `m.unusual & open`, the walk loads eight bytes and looks them up in `kBreakSlots` by `BreakHash(at[3])`. It records the span in `breaks` and marks a head when the tag is not a break and `at[1] == 'h'`. It writes `kBreakEscape` into `put[k]` and `put[k+1]`. The AVX2 side gains a vector `MatchBreaks` behind `Blocks::kMatchBreaks`, and the walk now dispatches on that. For AVX-512 to take the same path, its `Blocks` needs the flag set true and a kernel with the same contract. Otherwise it would keep the loop.

AVX2 has to do two 32-byte halves and blend the escape in at every '<' of the block. On AVX-512 I can compare all 64 offsets directly into masks. I load the block at offsets 1 to 5 and build `br_end` from ">", "/>" or " />" after "br". I OR in "/br>" and AND with the candidates. Heads are just 'h','e' at offsets 1 and 2 among the candidates. This tests each candidate on whether it opens "<he", whereas the loop tested only `at[1] == 'h'` and also required the tag not to be a break. The break condition matters only if a '<' can be both, which seems impossible since a tag starts "b" or "/". The escape writes become masked stores of the two escape bytes at `candidates` and at `candidates` shifted one byte up, matching the loop exactly. That is tighter than AVX2's write-at-every-'<'. Spans go through `MatchesUpToEnd` with the block's '>' bytes. `end5 >> 59` supplies the '>' positions for tags running past the block's end: bytes 64 to 68, which are the last five lanes of the offset-5 load.

A test should run text containing each tag form through both the vector walk and the one-at-a-time walk. It should include tags straddling the block boundary, near-misses like "<br/" without '>' and "<b r>", and "<he…" heads. Outputs must be identical, including escapes written where a candidate is not a tag.